The command line accepts too much without complaint, and some of its errors are not in Bulgarian. A repeated option such as --export silently keeps only one value. An empty value such as --export= is taken as a real file name. Extra arguments after --export or --complete are dropped, and --complete with --export quietly runs the export. A parser complaint other than an unknown option or a missing value reaches the user in English. Each of these should be refused with a clear Bulgarian usage error that points to --help. The wording of the existing errors should also be made consistent.

Today parseCommandLine registers help, version and complete on their own, and the four export-related options in a separate loop. When QCommandLineParser::parse fails, it rewrites only two cases. An unknown option becomes "непозната опция", with one dash for a one-letter name and two otherwise. An error text containing "Missing value" becomes "опцията … иска стойност". Everything else, such as Qt's "Unexpected value" for --version=x, passes through in English. After a successful parse, nothing checks how often an option appeared or whether its value is empty. Positional arguments are examined only on the window path, where a second file gets its own hand-built message instead of going through usageError.

To check every option of the program the same way, I need them in one place. I will gather help, version, complete, exportTo, tour, walk and path into a single std::array. That array registers them with the parser and also drives the later checks. The Qt pass-through options from qtOptions stay outside the array, so the new checks apply only to the program's own options. For repeats, parser.optionNames() lists each occurrence as written. Counting the entries that match any of an option's names would count "-v --version" as a repeat as well, but version is answered before this check runs. For empty values, I check only options that have a valueName, are set, and have an empty value. To name the option in the message I take its first name longer than one character. Every option in the array has one, so the find_if cannot run off the end.

The translation of parser errors moves into its own small function in the anonymous namespace. It extracts the quoted option name from errorText once. It matches the English texts with startsWith rather than contains, adds the "не приема стойност" case, and falls back to a generic Bulgarian sentence. That way no English text reaches the user. I considered installing a QTranslator, but this is simpler and keeps all the wording here. usageError has to be defined before the parse so that the parse failure can use it too.

Ordering matters. Help and version are still answered before the repeat and empty-value checks, so "--help --help" prints help rather than an error. The checks then run before any mode is chosen. The clash between --complete and --export is tested before the export branch, which would otherwise win silently. Inside the export and complete branches, any positional argument is refused as unexpected and the first one is named. The window path keeps allowing a single file and names the second when there are more. result.files is assigned only after that check passes. I am also rewording "не могат да се дадат заедно" and "вървят с --export" to the "не могат да се използват заедно" and "се използват само с" style used elsewhere.

Other code has to follow. The error message is now printed through printError, which passes the text through shownText. That matters because these messages echo whatever the user typed. Arguments are decoded as file names in main, so a name in any byte encoding survives into the "неочакван аргумент" message. I should still check that the help text lists the reworded constraints.

Tests should cover these cases: "--export a --export b" as a repeat; "--export=" and "--complete=" as empty values; "--export f extra" and "--complete w extra" as unexpected arguments; "--complete w --export f" as a clash; "--version=x" giving the Bulgarian "не приема стойност"; "-x" and "--xyz" keeping the right dash count; two plain files naming the second; and "--help --help" still giving help.